Every settings file, CardSetting.ini included, is read and written only beside the host executable. Hosts need to pick another folder, either through an environment variable or through a call. The capture object must then keep using that folder for its whole lifetime, even if the host changes the choice while it runs.

VessaroImpl reads its settings through the card-setting helpers. Today those helpers resolve every name that is not absolute against the host executable's directory, and the other reader, CVessaro::Impl, works the same way. Now the settings folder can be chosen by variable or by call, so the lookup has to go through the settings-location helpers. That raises a question: what if the host switches the folder while a capture object is open? The object would read one file and save to another. The folder has to stay put while any object is alive, so each object needs to be counted as live from before it first reads settings until it is destroyed.

I'll give VessaroImpl a win32::LiveCaptureObject member, the same one the other impl gets. Holding it as a member is enough, because C++ builds members in declaration order. Placing it ahead of any member that could load settings during construction is probably what makes the "before it reads" promise hold. I need to check the constructor body and the members above it to be sure no settings read happens earlier.

The header also has to include SettingsLocation.h. Tests should pin down that both the object and the free functions write to the chosen folder and leave nothing beside the executable, and that messages name the file in force.